The fault build checks that each result store rounds by the control word, but the FIADD, FISUB, FSUB and FYL2X sequences cannot show this yet. Their integral results are exact, so an FISTP that truncates or uses the wrong rounding mode would store the same integer and go unnoticed. I want these four sequences covered the same way as the FADD, FDIV and FMUL ones. A fractional fault addend should reach their stores, and the store-rounding test should expect the round-to-nearest integer. The production build must stay unchanged.

Today FpuArFiadd loads 1 and adds the integer 1 twice. FpuArFisub computes 10 − 1 − 1. FpuArFsub works down to a single value through a chain of FSUBP and FSUBRP. FpuTrFyl2x computes 10 · log2(16384). Each ends in a 16-bit fistps. None of them carries the fault addend that the FCLEX, FADD, FDIV, FIDIV and FMUL sequences use. So the test that rounds result stores by the control word has nothing to look at for these four. The results are 3, 8, −1 and 140, which are already integers, and any rounding mode stores them unchanged.

My fix is to put FAULT_ADD immediately before each fistps. The addend then lands on ST0 just as it is rounded to an integer. With 0.75, round-to-nearest gives 4, 9 and 141. Truncation or round-down would give 3, 8 and 140 instead. For FSUB I use −0.75, which turns −1 into −1.75. That stores −2, or 0xFFFE in 16 bits, and it can be told apart from chop (−1) and round-up (−1). These placements differ from the existing ones, which sit where two operands are alike so that a reversed or misplaced form shows. Here the values have no twin to swap, and what I need to expose is the store's rounding. I extend the comment above FAULT_ADD to name this second purpose. I also update the comment on g_fFpuFaultAddend to list where the addend now goes. FIMUL stays out of this change, and the comment says so.

Wiring the operand needs some care. FIADD, FISUB and FYL2X already have input operands, so FAULT_ADDEND can follow them directly. FpuArFsub has an empty input list, so I probably need ZOLT_FAULT_INPUTS to supply the [fa] operand without a leading comma. I should check how those two macros expand in both builds. In the non-fault build, FAULT_ADD and the operand must vanish so the product's asm stays as it is. I also check that the addend sits on ST0 at the point where fistps pops it, not on a stale stack slot. In FSUB the final fsubp has already folded the stack to one value, so this holds.

The store-rounding test needs four new rows, all under round-to-nearest. FIADD uses 0.75 and expects 4. FISUB uses 0.75 and expects 9. FSUB uses −0.75 and expects 0xFFFE. FYL2X uses 0.75 and expects 141. The expected values must be the round-to-nearest results, which differ from the truncated ones, so a wrong rounding in the store fails the test.